Several source files drift from the project's formatting style. Include lines are out of sorted order, and long calls run past the line width or wrap unevenly. The code needs to match the formatter's output again so that later edits produce clean, reviewable changes and any format check stays quiet.

In the sample editor, the include of "kcsp.h" sits among the kit/ headers when it should come before them in sorted order. The open-picture lambda wraps the getOpenFileName arguments under the opening parenthesis, far to the right. Other files show the same kinds of drift: an include out of order in the dataset file, long getOpenFileName or getSaveFileName lines, a one-line function body, a padded list of MIME strings, and misaligned trailing comments in a test table. The probable cause is that earlier edits were never run through the formatter.

I plan to re-run the formatter rather than adjust the lines by hand, so its output stays the reference. The changes should be whitespace and order only. The one spelled-out difference is "\x7f" "ELF" becoming "\177ELF", which gives the same four bytes. Moving include lines could matter if a header relies on an earlier one, so I should probably rebuild to confirm nothing depends on the old order. The existing tests should pass unchanged. A format check in CI is the right way to keep the code from drifting again.